The window-level tests repeat setup that other test helpers already do. Rig::start shows the window, opens the pseudo-terminal, connects, writes and chooses the package, checks the popup and clicks init, all by hand. A local short_waits duplicates the shortened protocol waits. I want this rig to reuse the shared run-starting path so the tests cannot drift apart.

Right now Rig::start sets the waits on the window, shows it, checks that the temporary dir is valid, opens the sim's pty and connects to its port. Then it writes the package if files are given, chooses it, requires the popup to be visible and clicks the init button. Each failure returns false. The same sequence probably exists in the shared UI helper, so I'll route through ui.start_run(sim, path) and keep only what is specific to this rig. That means setting the waits, naming the package with the incrementing counter, and writing it only when files is non-empty. A short-circuit expression changes the old order: the write happens first, and the run starts only if writing succeeded or nothing needed writing.

I still need to check that start_run really covers showing the window, opening the pty, connecting, choosing the package, the popup visibility check and the init click. I also need to check what happens to dir.isValid(). If start_run doesn't cover it, a failed temp dir could go unnoticed. short_waits is dropped here, probably because a shared equivalent exists. The `waits` member has to be initialised from that shared version. Existing tests should pass unchanged.